The team invitation test is unreliable. Looking up a staff member's id can read from a destroyed response object. After the clock is pushed past the invitation expiry, the owner's access token has also expired, so the owner's later requests in the test fail. The test should be fixed so it checks what it intends.

In staffIdOf I iterate directly over jsonOf(send(owner_, "GET", "/staff"))["data"]["items"]. The range-for only extends the lifetime of the final reference. The temporary json that jsonOf returns is destroyed at the end of that full expression, so the loop walks a dangling reference. This is undefined behaviour before C++23 and probably explains sporadic wrong or empty results. The simplest fix is to bind the parsed response to a named const local and then iterate its ["data"]["items"]. I don't want to rely on newer language rules for this.

In AnInvitationLinkWorksOnceBeforeItExpiresAndOnlyForANewcomer, I advance sandbox_.clock() by 24 * 7 + 1 hours to show the late invitation returns 410. That same jump also outlives owner_'s access token, so every later owner call, such as further invites or staffIdOf, is rejected for the wrong reason. Right after the 410 check, I'll sign in again with kDemoOwner.email and store the new accessToken in owner_, with a short comment saying why. The 410 assertion stays where it is. What follows should again exercise the cross-account rule rather than auth expiry.